On displays with a fractional scale factor, the canvas image is supposed to land exactly on device pixels so the toolkit never resamples it. It is only placed correctly when the canvas is painted into its top-level window's surface. When it is painted into some other paint device, or with a different painter offset, the image is shifted off the pixel grid and comes out blurred. It should stay pixel-exact however it is painted.

Right now paintEvent works out where the client area starts in device pixels from widget geometry. It takes mapTo(window(), QPoint(0, 0)) as the origin, adds client.topLeft(), and snaps the sum with DevicePixel at the buffer's ratio. Then it subtracts origin times ratio to get back into the painter's space after the 1/ratio scale. That assumes the painter's device is the window and that logical window coordinates times the ratio are the real device coordinates. The painter does not guarantee this. The device it draws on may have a different origin or offset from the window, and then the snapped corner lands between device pixels.

I will ask the painter instead. I take painter.deviceTransform() before scaling and map client.topLeft() through it to get the true device position. I round that with std::floor(x + 0.5) and subtract the transform's dx/dy. After scaling by 1/ratio the painter works in device pixels offset by that translation, so the result is the corner in painter space. This needs <cmath>. DevicePixel may end up unused, which still needs a look. The rounding sends exact halves up, and this rests on the device transform being a pure scale and translate. A test should paint the canvas at a fractional ratio into an offscreen device at a non-zero offset and check the output pixels match the buffer exactly.